When a client turns a route's checking on, the stored check time comes from the machine's wall clock. The live checker runs on the server's own clock, which can run at a different speed. The check time should come from that same clock, so stored check times and live checking agree.

Today RequestHandler is built from the Database alone. setCheckMode stamps mode 1 with quint32(QDateTime::currentSecsSinceEpoch()) and stores 0 for any other mode. The new LiveChecker reads route.checkTime as the engine's start and moves its time on with ServerClock, and that clock has a speed. A check turned on during a sped-up run would therefore be stamped in wall time while the engine judges in clock time. Windows would then open at the wrong point. The fix is to stop reading QDateTime in the handler and ask the shared clock instead.

I pass the clock by const reference next to the database, the same way LiveChecker takes it. I hold it as m_clock, assume it outlives the handler, and note that in the comment. I keep the forward declaration in the header and include ServerClock.h in the source, which no longer needs QDateTime. Wherever the server builds the handler must now hand it the clock, and I still need to find that place. A test should use a clock set to a known time and check that Set_check_mode with mode 1 stores exactly that time. It should also check that other modes still store 0.